Several test data tables in the suite carry string or value columns only to pick between two cases, and the test bodies then compare those strings against literals, such as `olan == "değiştirildi"`. A misspelt literal silently sends a row down the wrong branch. Each two-case test should read as a plain yes/no, keep its current row names, and still check the same behaviour.

Right now `vanishedFile_data` adds a QString column `olan` and makes one row each for "taşındı" and "değiştirildi". The body fetches that string and copies the renamed file back only when it equals "değiştirildi". That comparison is the weak point. The literal holds non-ASCII letters, and if it ever differs from the row text, the replaced case quietly runs as the moved case and the test still passes. What the row actually decides is a single yes/no, so I fetch a bool instead. I build the table with a shared two-row helper that takes the column name, then the row name for false, then the row name for true. The same helper also replaces the hand-written table in `growsAndOpensAsLeft_data`.

The column name must match the QFETCH variable, so it has to be a valid identifier, which is why I write it in ASCII as `degistirildi`. The row labels keep their Turkish text so test output reads the same as before. I also need to check the order: "taşındı" must map to false and "değiştirildi" to true. Otherwise the moved and replaced cases swap without any failure. The test should still pin two things. In the moved case nothing is copied back. In the replaced case a copy takes the old file's place. In both cases the same message appears and the folder contents stay unchanged.